The road-neighbour and province-neighbour queries take their castle, house, province and general-group lists as bare pointers. Each function assumes a fixed capacity for them, but nothing checks it. If a caller passes a buffer of the wrong size, the code still compiles and then reads or writes past the end, or fills too little. These list parameters should carry their capacity in the signature, so that a buffer of the wrong size fails to build. Behaviour must not change: the same clearing to the empty marker, stopping at -1, results and return counts.

Today every list parameter in this file is a raw `int16_t*` or `uint8_t*`, and each function decides the capacity itself. The clears use `Short_Ume(list, LIST_AKI, SIRO_LIST_MAX)` or `Byte_Ume(list, LIST8_AKI, KUNI_LIST_MAX)`, and the walkers loop `i < SIRO_LIST_MAX && castles[i] != -1`. `Siro_RikuRinsetu_List` clears `SIRO_RINSETU_MAX` cells, while its siblings use 600-style or 65-byte capacities. A caller that hands `Siro_RikuRinsetu_List` a `SIRO_LIST_MAX` array, or a province list to something expecting houses, gets no warning. The mismatch only shows up as memory damage at run time.

The list header now has fixed-extent span aliases: `siro_span`/`siro_view`, `daimyouk_span`/`daimyouk_view`, `kuni_span`, `bushog_span` and the rest. Each is `std::span` with the capacity constant as its extent. I'll move every list parameter here onto them. The choice of type follows how the list is used: read-only inputs become views, and outputs become spans. `Siro_RikuRinsetu_List` gets an explicit `std::span<int16_t, SIRO_RINSETU_MAX>` because no alias exists for that size. I prefer this to adding a length argument, which callers could still get wrong, and to `std::array`, which would force callers to change their storage. A C array of exactly the right size converts to a static-extent span implicitly. A plain pointer or an array of another length does not. The local `found`, `neighbours`, `provinces` and `own` arrays are already declared with the matching constants, so they can be passed on as they are.

I won't widen this to the low-level list helpers. `List_TuikaUniq`, `List8_Kazu`, `List_Kensaku`, `List_Copy` and the rest keep their pointer-plus-capacity form, and I call them with `.data()`. That keeps the change contained to the query signatures. The fills in this file become `std::ranges::fill` over the span, which covers exactly the extent. The local scratch arrays still use `Short_Ume`/`Byte_Ume`, since nothing changes for them.

The walkers `SiroList_Rinsetu_Each` and `Siro_RouteAll_Check` become range-for loops over the view, breaking on -1. The view's extent is `SIRO_LIST_MAX`, so a list with no terminator is still walked to the last cell and no further, the same bound as before. `SiroList_KuniKinkou_Check` keeps its indexed loop with `count`, because it also honours a caller-supplied count. `Siro_RinsetuDaimyouk_Check` captures the view by value in its lambda; that copies only a pointer, so it costs nothing. The includes shift as well. `<algorithm>` is needed for the ranges fill, the castle-list query header is added, and the route header becomes `siro_route_walks.h` for `Siro_Route_Ari`.

Beyond this file, the declarations in its header must switch to the same span types. Every caller of these functions then needs a look. Any that pass a pointer obtained from elsewhere, or an array sized with the wrong constant, will stop compiling and must be fixed at the source. That is the point of the change, but I expect some churn. Functions called from here, such as `Daimyouk_KuniList_Make` and `Siro_Rinsetu_List`, probably need span-typed signatures too for the calls to line up. I should confirm where those are declared.

A test should pin down that behaviour holds. Each output other than `Kuni_KinkouSiro_List`'s is cleared to -1 or 255 across its whole capacity before filling, and the return values equal the number of entries written. The walkers should stop at the first -1. A castle list filled to all `SIRO_LIST_MAX` entries with no terminator should still be walked completely without overrun. `Siro_RikuRinsetu_List` should clear only its `SIRO_RINSETU_MAX` cells. The compile-time guarantee is best checked by a negative build case: an array of the wrong length passed to one of these functions must be rejected.